Decoding single-byte text through a font's encoding Differences is slower than it needs to be. For every byte, it looks the code up in a hash map and then resolves the glyph name to a character. Text decoding should avoid that per-byte work while giving the same characters as now.

Today FontInfo::decode_char handles a one-byte code that ToUnicode does not cover by searching `differences` for the byte. When it finds an entry it calls glyph_name_char on the name, and only then falls back to the byte itself. A glyph name maps to the same character every time, so that lookup and resolution repeat for every byte of every string. The fix is to resolve the names once, when the differences are set, into a 256-entry array of optional characters indexed by code. decode_char then does one array read.

The array must never get out of step with `differences`, so I route every assignment through a single setter that fills both. differences_from no longer returns an optional. Instead the setter clears `differences` when it is given no names, which keeps the rule that `differences` exists only when non-empty. Codes whose names stand for no character stay empty and still fall through to the byte, as they do now. Both call sites, the benchmark and the test helper must use the setter. Tests should pin down known names, an unknown name, and an empty array leaving `differences` unset.